The test fixture fakes rule support with a hand-made relation that merely bears a rule relation's name, so it never exercises real rule relations. It should define a rule instead. Separately, when key pairs are sorted, rows with equal keys can come out in any order, so a key's row list may not match scan order. They should keep chain order so results are predictable.

Today the fixture in kTypes declares ZLRULRRC WITH ID and loads one row into it, standing in for a rule relation. That tests a name clash, not what a real rule creates. I want a RULES section with a simple rule, ID IN HIDDEN GT 0, so the rule relations come into being the normal way. The ZLRULRRC relation and its LOAD block go away. The rest stays: the two passwords on HIDDEN, the typed ITEMS columns and the existing loads. I still need to check whether any test assertions name ZLRULRRC and would need updating.

On the sorting side, collect_key_pairs adds two-word records, key word and RowId, and sort_keys_of sorts only on the declared keys, so ties come out in no defined order. RowId as a tiebreaker would not work in general, because chain order from first_row need not follow RowId. I probably can't rely on the engine being stable either, so I'll add a running ordinal as a third word in kSortKeyPairsMode. It becomes the last ascending integer key, and GTSORT trims it back to two words before delivery, so callers still see the pair format. A test should load several rows sharing one key and check that their rows come back in scan order.